When a pupil states an isosceles trapezoid ABCD (with the points placed so that AB and CD are the parallel sides) and runs Solve, the quadrilateral record stored for the trapezoid probably does not reliably begin at a base. Its side lines may also not be the figure's own lines through consecutive vertices. Later rules then cannot tell which sides are parallel, and asking whether the quadrilateral is an isosceles trapezoid may fail or name the legs as bases. The record should be read from one of its bases, so that AB and CD come back as the two bases.

The file already runs a stated isosceles trapezoid through `app::state_problem` and `app::solve_stated_problem`. Its checks cover only what Solve proves: the diagonals are equal, and the midpoints of the diagonals are not mistaken for the midline. Nothing checks the quadrilateral record that the trapezoid fact points to. That record is what `rules::quadrilateral_at` hands to the quadrilateral rules. If it starts at a leg, or its `side_lines` are not the figure's lines, then `facts::isosceles_trapezoid_of_quadrilateral` probably cannot recognise it, or it reports the wrong pairs of vertices.

The actual correction belongs where the record is built for a stated trapezoid, and I still need to look at how that code orders the vertices. In this file I want a run-level test that pins down the result rather than the mechanism. That way the test survives however the fix is done. A unit test on the builder alone would miss the path the statement templates take, so I state the problem the way a pupil does. The canvas is 500 by 400, with A(100,100), B(300,100), C(250,200) and D(150,200), so AB and CD are horizontal.

The test takes the first live row of `facts::trapezoids_table` and asserts beforehand that at least one exists. It fetches the record and checks that each `side_lines[k]` equals `figure::line_of_two_points` of vertex k and vertex (k+1) mod 4. That call needs two out-ints that I simply discard. It then asserts that `isosceles_trapezoid_of_quadrilateral` returns -1 and reads the four vertices it fills into `w`. The record may legitimately start at either base and run in either direction. So the check accepts {w0,w1} as AB and {w2,w3} as CD, or the reverse, with each pair in either order, and it looks the points up with `figure::find_point_by_letter`. On failure it prints `w` so a wrong pairing is easy to read.

The test needs new includes: `<array>`, `<string>`, the quadrilateral fact tables and judgements, the table counts, the figure lines and tables, and `rules/quadrilaterals.h`. It calls `platform::reset_platform` at both ends so it leaves no state for the tests after it. I put it in its own anonymous namespace after the existing one.